A map file can hold entity or item spawns placed outside the world: beyond the object layer's width, or below the ground's lowest line. Today these load as though they were valid. Such spawns should be dropped, and the map file reported as damaged, so a broken file cannot put units where no one can walk.

Today ReadMap calls LoadFile and ignores whether it succeeded. Whatever spawn lists the file holds pass straight into m_Object, and area maps likewise. Only a read failure reaches the damage report, and that is inline in LoadFile, where it sets m_LoadError and calls ReportDamage. I'll split that reporting out into a Damaged helper so that a second kind of fault can use the same route. Then I'll add SpawnBounds. It spans the object grid's width in tiles times MAP_TILE_SIZE, or four times AREA_SPAN when the main map gave no object grid. It runs down to the ground grid's last line when that grid is shorter than SCREEN_LINES, and otherwise to SCREEN_LINES.

KeepSpawnsInside filters entities and items in place and keeps their order. It adds dx, held in 64 bits, before comparing. The message gives the bounds in the area's own x, counted from the area's start. It names the first spawn that was dropped and how many more follow it. The check runs only after a read succeeds. Tests should cover a spawn exactly on each inclusive edge (kept), one just past it (dropped), a map with no object grid, and an area offset dx.